Timing and expiries are measured on the wall clock, so when NTP steps the clock, delays and deadlines jump with it. Timing should move to a clock that never steps, with a separate wall clock kept for dates. The UDP test receiver stamps each datagram with the kernel's arrival time. That stamp must stay comparable with the program's timing clock after the switch, and must still not blame a late-running receiver thread for lateness. Descriptor-count checks in tests are also flaky, because the log file is opened for each line. Tests need a way to count only a process's open sockets.

Today the receiver starts each datagram at GetTime() and then, if an SCM_TIMESTAMP control message is present, replaces that value with the kernel's timeval. That only works because GetTime is currently gettimeofday, the same clock SO_TIMESTAMP reports on. Once GetTime reads CLOCK_MONOTONIC, the kernel stamp becomes a wall-clock value mixed into a monotonic field. Every lateness comparison against it would then be off by the whole epoch offset.

SO_TIMESTAMP always delivers realtime, so I can't simply ask for the other clock. I'll turn the stamp into an age instead: the new GetWallTime() now, minus the stamp, gives how long ago the datagram arrived, and subtracting that from the GetTime() already read gives the arrival on the monotonic clock. I only subtract when the age is positive. If the wall clock stepped backwards, or the stamp is slightly ahead, the value falls back to "now" rather than placing the arrival in the future. A wall step between arrival and read can still skew one sample, which I accept. The Datagram comment should say timeUs is GetTime() at kernel receipt. Callers that want a date or a wall-clock schedule time need to add the wall-minus-monotonic offset themselves. The loss log and the schedule end-to-end test probably do that, but they still need a look.

Separately, counting every entry in /proc/<pid>/fd is noisy because a thread can briefly hold the log open. I'll add a helper that reads each fd link with readlinkat on the directory's descriptor and counts targets starting with "socket:". The entries "." and ".." are not links, so readlinkat fails on them and they drop out without a special case. The buffer leaves room and the comparison is bounded to seven characters, so termination doesn't matter. Passing 0 means /proc/self/fd, and an unreadable directory returns -1, matching countDirectoryEntries.

Tests should pin down the following. The socket count rises by one when a socket is opened and falls back when it is closed. Opening a regular file doesn't change it. A received datagram's timeUs lies between GetTime() before the send and after take().